The library benchmark times indexing, naming a fetched bank and the Library window's filter. It does not time the new "find similar" lookup, which lists the library entries nearest to a given tone or patch. We need a figure for that lookup, with a target of finding the 50 nearest entries to a tone and to a patch in under 100 ms each. The check should also confirm that an entry whose exact bytes are in the library comes back first, as a copy.

The benchmark already builds an index from the files, fetches a bank, names it from the library and reports each figure against its target. Each call to Report is ANDed into allMet. The similarity search is a new path: FindSimilar scores every entry of one kind by mks80::Distance over values read in advance. Nothing times it yet. I'll add one more reported figure after the naming step. For both EntryKind::Tone and EntryKind::Patch, I take an entry of the fetched bank that the library named. The library then holds those exact bytes, so a copy must exist. I run FindSimilar for 50 results using the same Best(3, ...) timing as the other figures, and keep the slower of the two kinds.

Reporting one line for the slower kind is simpler than two lines and keeps the target honest. I compare against indexMs, because that is the time spent reading the same entries.

If naming found no entry of a kind, entry stays 0. That entry may have no copy, so copiesFound fails. That is the right result, because the copy check would then mean nothing. The pass condition needs similarMs < 100, a non-empty result, and a first result marked copy. Equal distances put copies first, and a copy sits at distance zero, so it should lead. I'll also update the header comment that lists the targets.